When the update installer's file name is already taken, for example by a folder named update_installer.exe, the launcher's updater cannot move the downloaded installer into place. This case needs defined behaviour. Each failure should be reported as an error and shown like any other. It should be logged, the partial file cleaned up, and after the final attempt the launcher should continue without the update instead of hanging or pretending to install.

Today the loader downloads the body into update_installer.exe.part and then renames it to the final name. If the target is occupied by a directory, that rename fails. I'm not sure the current code treats this as an error at all. It might leave the .part file lying around, report success, or write the marker that triggers installation. I want the failure mapped to the same error state used for other file problems, QNetworkReply::UnknownContentError, so it goes through the normal retry path. That path should start each new attempt at Downloading and give up after LoadThread::MaxAttempts. I prefer this over a special-case abort because the user sees familiar behaviour, and a lock or permission problem that clears up could still succeed on retry.

The failure should log "Cannot put the installer in place" to mainLog.log and delete the .part file. It must also avoid creating the marker. A test should create the folder first and use a short tick interval. It should check that the error appears exactly MaxAttempts times, that the first error is followed by a Downloading state, and that the run ends with loadFinish then ended. It should also assert the log line, the missing .part file and the missing marker.